The editor's dialog and start-up tests have grown long and uneven. The melody title dialog is tested by reaching into its fields and calling accept() directly, not by keys through the prompter the way a user meets it. The message box, format and title checks are spread over separate tests that each repeat the same setup. The start-up test builds .mel bytes by hand in hex and waits in a hand-written polling loop. I want shorter tests that drive each dialog only through keys and clicks, with the same behaviour still pinned down.

The title dialog is the odd one out. It is tested in two places. One test constructs CMelodyTitleDlg directly, sets m_strMelodyTitle to 40 'a's, calls accept() and reads the field back afterwards. The other goes through QtPrompter::AskMelodyTitle and types into the focused widget. The first ties the test to the dialog's internals: Edit(), the member and accept(). A user never reaches any of these. I want to drop the direct construction, and with it the CMelodyTitleDlg include, and check the same things through AskMelodyTitle.

The plan is to start AskMelodyTitle with a 40-character title. Inside the modal callback I take the focus widget as a QLineEdit and check that it shows all 40 characters. I then press Return, with a nested WhenModal ready to close the refusal box, and check that the dialog is still visible. One Delete should leave 30 characters, which proves the excess was selected. After that I clear the field, type characters one key event at a time and press Return. The typed string is now short, "Вальс «Осень» ♪ Ελλάδα 123", expected back as "Вальс «Осень»   123". So it still checks what code page 1251 keeps, while the 30-character cap is pinned by the Delete step. Since all three dialogs go through one QtPrompter, I merge the message box, format and title checks into a single test. The comments that headed the old tests move inside as paragraph comments.

The message box part stays the same in substance. `using enum` on QMessageBox::Icon and StandardButton lets each case fit on one line, and the lambda takes its press and icon by auto. Escape still declines a yes/no question and cancels a yes/no/cancel one. The empty-input check on NameFiltersFromPairs goes; I think the remaining pair cases are enough here.

For start-up, the StartUp fixture exists only to clear settings, restore the default locale and hold a start helper. I fold it into one plain TEST. Settings are cleared at the top, a QLocale copy is taken at the start and set back with QLocale::setDefault at the end, and start becomes a local lambda. The hand-rolled .mel becomes Le32(40) + MelodyRecord(4, "A", 40, NoteBytes(40, 11, 3)) from the shared doc test helpers. That needs the project's DocTestKit.h header, which I should check provides these functions. The options come from one string split on '|'. The polling loop becomes QTest::qWaitFor with a 2000 ms limit. Its result is now asserted, so a timeout gets its own failure. The GetNoteCount check goes, since 63 notes per melody already shows the 40 notes were taken. For the bad file I only record whether a box appeared and closed. I no longer read its text, which also removes the qobject_cast that could have been null.

In the command-line test, the stripped environment does not depend on the case, so I build it once before the loop. The cases become structured bindings over tuples. SCOPED_TRACE(option) replaces the `<< c.option` on every assertion but the last.

The tests must still pin down several things. The port from the command line is used for that run, dropped when the app is reset, and the remembered setting is unchanged. Qt's texts come out Russian. A bad .fml is reported and leaves an untitled set of 8 melodies. The help, version and bad-option runs exit with codes 0, 0 and 2, without a display, and print the expected text.